Parsing a start tag with many attributes spends too much memory and cache on the duplicate-attribute check. Past the first few attributes, the parser keeps a hash index for that check. Each slot stores an attribute pointer next to its hash, and the table is kept at least half empty, so a tag with thousands of attributes gets a large, cache-unfriendly index. I want the index to be much more compact so that it stays in cache. The results must not change: attributes stay listed in document order, and a repeated (prefix, name) is still rejected as a duplicate.

Today `XmlAppendAttr` handles the first `kXmlLinearAttrs` attributes of a tag by walking the list. After that it uses an open-addressed table of `AttrSlot`, where each slot holds a `KEL_XML_ATTR` pointer and a 32-bit hash. On a 64-bit build that is probably 16 bytes per slot once padding is counted. The table is sized so that `wanted = (attrCount + 1) * 2` fits, which means at most half the slots are used, and it doubles each time it grows. `IndexInsert` uses the stored pointer to call `SameKey` on each slot whose hash matches. `BuildIndex` either copies pointer/hash pairs into a fresh block or refills a reused block from `context->current->firstAttr`.

The cost comes from the pointer. It and its padding are three quarters of each slot, and the pointer exists only so `SameKey` can run on a hash match. If I store only the hash, a slot shrinks to four bytes and the same table takes a quarter of the memory. The index then answers only "possibly present". On a hash match I walk the element's list and compare keys with `SameKey`. One walk settles the question for that hash, so after it I stop probing and insert, rather than walking again for a later slot with the same hash. A match on the hash of a key that is truly new is the only case where the list is walked without finding a match, and that case costs a full pass over the attributes collected so far.

Once slots carry no pointer, something else has to mark a slot as free. I'll use 0 for that and make `HashKey` map a computed 0 to 1. This is harmless because the hash only picks a starting slot and filters candidates, and it never decides equality. The probe loop in `IndexInsert` now stops at the first empty slot. The placement itself goes into a small put routine that writes into the first free slot. During a rebuild, hashes are copied across from the old block, or refilled from the list, without any comparison. That is correct because the list never holds a duplicate, so equal hashes in the index can only come from distinct keys and both must stay.

Slots are cheap now, so growing by four instead of two cuts the number of rebuilds at little memory cost. The overflow guard changes to use `sizeof(uint32_t)`. Everything that casts `context->attrIndex` switches from `AttrSlot` to `uint32_t`, and the `AttrSlot` struct goes away. `IndexInsert` needs the element whose list it walks. I should check that the `element` variable in `XmlAppendAttr` really is the tag whose `firstAttr` holds the attributes linked so far. I should also check that the attribute being added is not yet linked when the check runs, or it would match itself. Any code that frees `attrIndex` or reads `attrIndexSize` probably needs no change, but I'll look.

One path needs care. When a new block replaces a non-empty index, `BuildIndex` returns right after copying the old hashes, and the caller then inserts the new attribute itself. The attribute must be inserted exactly once on every path. A reused block is refilled from the list and returns too, so the same holds there.

Tests should cover a duplicate placed well past `kXmlLinearAttrs`, and a duplicate that arrives just after the index grows, including growth by more than one step at once. They should check that the same local name under different prefixes is not flagged. Two distinct keys whose FNV hashes collide, if such a pair can be found, must both be accepted in order. A long tag followed by a shorter one that reuses the kept block must not carry stale hashes across and refuse a valid attribute.